When an executable is opened and saved under a new name with a new ENT or SP, the copy gets a freshly built 512-byte header. Any other bytes in that header, perhaps put there by another tool, are lost. Only ORG, ENT and SP should change. The rest of the header and the body should come through byte for byte, whether the file is saved in place or to a new name, and moving ORG back should give the very file again. Separately, `--info` on an object file whose only data record is empty should report a zero-byte block cleanly and write nothing.

Today the test for re-saving an executable builds HELLO.EXE from hello.obj and uses it as it came out, so its header holds only what our own writer puts there. The case for a copy made with `-o NEW.EXE` and new `--ent`/`--sp` expects `ExeHeader(0x9000, 0x9003, 0xBFF0)` followed by the body. In other words, a copy written to another name gets a generated header, not the one it was read from. The test therefore never checks whether anything else in the source header survives. In practice it does not survive on a copy, because the expected bytes are a fresh header.

To see header bytes lost, the source header needs content we would never write. I fill bytes 8 through 511 with a pattern (the position times seven), skipping 16 to 21, and write that back as HELLO.EXE before any save. The skip follows from the expected copy: ENT and SP are patched at offset 18 as four little-endian bytes, so ORG probably sits at 16. Bytes 0 to 7 stay as built, since they are probably the signature the loader checks. Every later expectation then has to carry those bytes.

The writer should keep the header it read and patch only the three fields. A freshly generated header would be a reasonable starting point only for object-file and listing sources, which have no header to keep. For the copy, I take `moved` (the in-place result after the ORG change) and replace bytes 18 to 21 with 03 90 F0 BF. Comparing against that string states the rule exactly: identical except ENT and SP. The original must still equal `moved`. Finally, saving HELLO.EXE with `--org &H8000` must give back `built` byte for byte. That checks that nothing else drifts across two in-place saves.

For `--info`, I add empty.obj: one data record with no bytes, then the end record. The expected report is ORG 0000, ENT 0000, SP 3FFF, "Block: 0 bytes in 1 dump line", with no "Loads at" line and nothing on standard error. It matters that "line" is singular and that no load range is reported for an empty block. Elsewhere the writer is being made to refuse a block of no bytes with "The block holds no bytes. Nothing saved.", because a header alone would read back as no block. `--info` never writes anyway, so it should just describe the empty block. The file must be written into the folder before the loop, and the final folder listing must now include empty.obj alongside the others, so that `--info` is still shown to create nothing.

The assertions that matter are these: the in-place save is byte-identical including foreign header bytes, the copy differs from `moved` only at 18 to 21, and the round trip back to 8000 restores `built` exactly. I also need to look at whether the in-place ORG change reshapes the body's dump lines in a way that stops the round trip from being exact. If it does, the writer rather than the test needs fixing.